When a zip password is set, building a package skips the fast path that builds while walking and falls back to walking first, then building. Password-protected builds should take the same streaming path and still come out encrypted, so they are not slower.

Right now BuildJob::build sends a Build-mode job to buildWhileWalking only when m_params.zip.password.text is empty. Any password pushes the job onto the walk-then-build route, which collects all the orders first. The reason is that PackageBuilder had no way to encrypt. Its Settings carry more than level, comment and beforeOpen, such as pieceSize, but buildWhileWalking fills in only those three. With PackageBuilder now encrypting entries itself, I can drop the password condition so every Build-mode job streams. Then buildWhileWalking passes the password through as settings.password, as the UTF-8 bytes of the text. An empty password stays empty, so unprotected builds behave as before.

The builder side does the rest. It encrypts small entries on the worker threads and uses AES version 2 for inputs under 20 bytes. The large piece-by-piece entry gets a running cipher, which it resets when the read fails. An entry that cannot be encrypted is noted as unreadable instead of being stored in plain form. I should check that the walk-first route's own password handling is not still needed for other modes.

A test should build with a password through this path and check three things. Every entry opens with that password. Tiny files and a large multi-piece file both round-trip. A build with no password matches today's output.